The board logic (stepping through moves, animating pieces, enabling commands, setting the window icon) currently reaches straight into Qt widgets and main-window globals. That makes it hard to test and ties core behaviour to the GUI. The logic should talk to the window through a narrow view. Widget code should live apart from shell logic. Selection and last-move state should belong to the game record, not loose globals.

Today the stepping code calls MainCommand to find a QAction on MainForm. It asks MainBoardView for cell rectangles and builds a QLabel to glide a pixmap across the board. The free globals SelectedSquare and LastMoveShown track board state beside Game. I'm routing all of that through a view interface: setCommandEnabled, hasBoard, squarePicture, showGlidingPiece, repaintBoard and setWindowIconFile. The widgets (boardview, frmmain, pieceimages, frmpromotion) move into a gui directory, and the two globals become fields of Game. I prefer this to keeping null checks on MainForm scattered through the logic. The view owns the "is there a board" question. The logic loses its QLabel and QPixmap handling entirely. The animation edge case stays the same: it returns early when there's no board or either square is off the board.

This test file has to follow the move. Its includes switch to the gui paths, and its SelectedSquare checks become Game.SelectedSquare. It also constructs a frmMain in SetUp and keeps it as a member beside the BoardView. My inference is that the window is the object acting as the logic's view, so without it the redraw calls would probably have nowhere to go. The test should still confirm that RedrawBoard paints the position and clears both Game.SelectedSquare and Game.MatedKingSquare.